The allocation-failure walk for Img3DDelVolume is stricter than the contract it documents. It demands -1 and an exact copy whenever any allocation fails, even one the filter can absorb and still finish the whole filter correctly. It should accept either outcome while still requiring -1 only when a failure really happened.

Right now the callback branches on `failed`. Without an injected failure it expects 0 and `expected.voxels`. With one it insists on -1 and `dst` equal to `before`. So any allocation the filter can fall back from, or whose failure does not stop the full result, makes the test report a false error. The real promise is about the result: either the whole filter ran, or it returned -1 and left an exact copy because memory ran out while the objects were being taken. I will key the check on `result` rather than on `failed`.

When the result is 0, `dst` must match `expected.voxels` exactly, whether or not a failure was injected. This stays strict: a 0 with a partial result still fails. Any other result must come with `failed` true, equal -1, and leave `dst` equal to `before`. That catches a spurious error on a clean run. The `src` check stays in place. The EdgeSmooth walk also keys its -1 check on `result`, though there a 0 after an injected failure may still lose voxels, so the two tests do not read fully alike.